On the speech recognizer panel, the language, cancel and stop buttons have no title colour of their own. On the panel's white background their titles don't read well, and pressing them gives no visible feedback. The titles should read clearly on white. The two that act on the recording, language and stop, should use the app's green at a contrast that stays legible. Cancel should be a neutral dark grey. Each button should visibly darken while pressed.

Right now SpeechRecognizerViewController::buildInterface adds the loading image and creates the language, cancel and stop buttons on the control panel. Only cancel gets a title ("取消"), and none of the three sets a title colour for any state. Whatever UIButton draws by default is what ends up on the white panel, and that is probably too faint. The same problem shows up on other screens. There, the shared ColorStyle namespace now gets a readable green, rgb(43, 138, 87), plus a darker pressed shade, rgb(31, 107, 66). Its comment promises at least a 4:1 contrast either way against white. I'd rather use those two than hard-code a third rgb tuple here, since the older screens each carry their own green literals that drift apart.

I'll include foundation/style/ColorStyle.h. The green and its pressed shade go into locals that both language and stop use, for Normal and Highlighted. Cancel gets colorWithWhite(0.4, 1) normally and black when highlighted, so it reads as secondary and still darkens on press. A short comment will say why: the panel is white, and the recording-ending button is green. Two edge cases need a check. Language and stop get their titles set later, probably in the controller, so I need to confirm nothing there overrides the title colours. The pressed state only counts if Highlighted is really applied during a touch. A test should check that each button's title colour for Normal and Highlighted matches these values after buildInterface.